The app-state tests build the app and its object tree without the start-up step that makes the layer families known. Mainform now does that step in its constructor, and this test never creates a Mainform. The tests should set the families up themselves so they stay correct without the main window.

Mainform's constructor now calls registerLayerFamilies before ui->setupUi. So the app only knows its layer families (folders, basemaps and the like) when the main window is created. TestAppState builds a FakeHostInfo and the app state in init, and it never constructs a Mainform. Without the registration, any lookup through the family registry in this test would probably come up empty. Something like the XOSMFolder or tiled-map download tests could then fail or behave differently.

I put the call in initTestCase, not init. Registration is process-wide setup and should run once per test binary. Running it before every test could duplicate entries unless the function is idempotent, and that still needs a look. The other GUI test classes get the same treatment. The XUpdateTimer include also moves from charts to app to match its new location. The existing constructionValues and related tests are the check for the fix: they have to pass with the registration done up front.